The live S3 integration test file has its own helper for uploading many keys with a bounded number of puts in flight. Other integration tests now being written against a real bucket, probably including tests of server-side and multipart copies, need to seed many objects the same way. Bulk seeding should be shared test support rather than a private helper, so that the tests do not drift apart.

Right now the file defines `putEach`, a coroutine that walks the key list in batches of 16. For each batch it starts one `client.put(key, file)` per key and then awaits every task before moving on to the next batch. Its only caller is the listing test, which uploads 2500 keys under "many/" and then checks that paging through `listAll` returns exactly those keys. Copying this helper into each new live test would spread the same batching logic across files. I would rather move it into a support header next to `AwsCli.h` and `FileDigest.h`, name it `putKeys`, and include it here.

The behaviour has to stay the same. The shared `putKeys` should still take the client, the key list and the source file, and it should still cap how many puts are in flight so the 300s timeout still holds. If the shared version changes its concurrency, this test's timing changes with it, so I'll check that. Nothing new needs a test here. The listing test staying green with the same key comparison and page count is the evidence that the move kept its behaviour.